When memory runs out while the cookie store reads its chains or opens, the sound records are treated as unreadable. They are dropped, and a later index write can lose them for good. An out-of-memory failure should be told apart from a corrupt chain. The files should stay untouched until a later open succeeds.

Today CookieFile_readChain returns -1 for every failure. That covers a failed load of the image, a bad block, a cycle, and a failed Mem_realloc while the chain is joined. readIndex in turn treats any nonzero result as an unreadable chain and drops the record. So a mere shortage of memory is handled as corruption. The next index write then loses records that were fine. I will have readChain pass Res_noMemory through from load and from a failed realloc, and keep -1 for a chain that really is bad.

readIndex then stops on Res_noMemory instead of dropping the record. It frees records and data and returns the error. CookieStore_open must also disable a store that fails part way, so that closing it writes no index built from a partial read. The header comment for readChain needs to describe the new return. The allocation-failure test should check that cdata.dat and cindex.dat are byte-for-byte unchanged after each failing allocation. It should also check that a clean open afterwards still returns the cookie.